The tempo slider draws its own thumb and channel, and the drawing code carries every layout the trackbar could have: vertical sliders, ticks on top, ticks on both sides. The program only ever uses one layout, a horizontal slider with its ticks below. All the other branches are unused weight that has to be read, kept consistent and tested for no benefit. Please cut the drawing down to that one layout so it is plain to follow. The horizontal, ticks-below slider must look exactly as it does now, enabled or disabled. The class comment should say the slider supports only this style.

Today DrawThumb runs everything through a small Painter class that can mirror each point across the diagonal. That lets one routine draw both the horizontal thumb and a vertical one turned a quarter. DrawHorizontalThumb and DrawVerticalThumb are thin wrappers: the vertical one swaps the rectangle's axes and asks for the mirror. Inside DrawThumb, GetStyle picks one of three shapes. TBS_BOTH gets a rounded box. TBS_TOP gets a thumb pointing up. Anything else gets the thumb pointing down. OnCustomDraw decides horizontal or vertical by comparing the item rectangle's height and width. DrawChannel takes a horizontal flag, which OnCustomDraw works out from GetThumbRect, and uses it to pick insets, the thickness test and the orientation of the selection band.

The program only creates the horizontal, ticks-below slider, so the only live path is the last branch with no mirroring. Everything else is unused. It also makes the live path harder to check: every drawing call in the thumb goes through Map, and the channel code reads two ways at once.

Another option is to leave Painter in place and just drop the style branches. But a painter that mirrors nothing is an indirection with no purpose. So I'll fold it into one free helper, Lines(dc, pen, points), which keeps the MoveToEx/LineTo behaviour of leaving out the last point. Pixels, flood fill and the rounded rectangle become direct calls to SetPixelV, ExtFloodFill and RoundRect with the same arguments Painter passed. DrawThumb keeps only the downward outline, the flood fill, the bevel lines under the w > 5 test, the final ++l, --r, b -= 2 adjustment and the grip loops. These are the same coordinates as before, so the output must not change by a pixel. DrawChannel loses its flag and keeps the horizontal insets. It tests rc.bottom - rc.top > 3 before the rounded rectangle. It passes rect.left and the width to skin::SelectionSpan, and builds the band only as the horizontal strip.

The main edge case is a disabled slider. The early return before the grip has to stay, and so does the channel brush that falls back to COLOR_BTNFACE. The empty-range check that trims the channel's top and bottom also stays. One behaviour does change. If someone created a vertical slider or one with top or both ticks, the owner drawing would now produce a wrong-looking thumb instead of a correct one. I'm fine with that because no caller does it. The header comment will say this is the one style the program uses, so it is stated rather than assumed.

Other places have to move with this. In the header, the DrawHorizontalThumb and DrawVerticalThumb declarations go. DrawThumb loses its vertical parameter and moves from private into the protected list of drawing steps. DrawChannel loses its bool. OnCustomDraw stops measuring rectangles and calling GetThumbRect. It just calls DrawThumb or DrawChannel inside the CSaveDC scope, as it does today.

For tests, the two vertical ones go: the comparison of a mirrored thumb against the horizontal one, and the vertical trackbar snapshot. They test a path that no longer exists. The horizontal tests must keep passing unchanged. These are the trackbar thumb pixel checks for the light, dark and grip colours, the disabled thumb without grip, and the channel bevel and colour. Together they show that this simplification leaves the visible result alone.